When the settings file or the theme file is kept as a link into a folder that refuses writes, a failed save gives a misleading message. It names the link, but the link's own folder takes files fine. The user is sent to the wrong place and cannot fix the problem. This affects the favorites list and the theme alike. The message should name the file the save would actually have written, the one the link leads to, and say that this file's folder is locked (read-only). The link itself and the real file's contents must stay untouched.

Today a save failure is described against the path the app knows. For the settings file, saveNow passes getGlobalSettingsFile() into describeWhyNotWritten. The editor's theme and labels messages pass getThemeSettingsFile() or getGlobalSettingsFile() straight to describeNotSaved. When that path is a link, both the reason and the path in the sentence come from the link. The link's folder accepts writes, so the reason found may be wrong and the path names the wrong file. The save itself goes where the link leads, so the message has to be about that target.

I plan to add one resolver, getFileSavedAt. It returns what Platform::findFileBehindLinks gives for the path, and falls back to the path itself. It also returns the path unchanged for an empty file or a path with non-UTF-8 bytes, which mirrors the guard saveNow already uses before calling findFileBehindLinks. saveNow will ask describeWhyNotWritten about that resolved file. I will also add describeSettingNotSaved and describeThemeNotSaved so callers stop choosing the path themselves, and PluginEditor switches to them. I could fix each call site by hand, but a single helper keeps the path named and the path diagnosed the same everywhere. A link that leads nowhere is already reported earlier as linkLeadsNowhere. A looping link probably keeps its existing handling, but that still needs a look.

The settings case is checked through the favorites toggle, which reports through a StatusMessage. toggleFavourite still has to build its message from the resolved file. That code is elsewhere, so I need to confirm it goes through describeSettingNotSaved or something equivalent. The theme case goes through setGlobalTheme, and its failure reason must also be computed for the target rather than the link. I still need to check that path.

The test is parameterised over the two files. It writes the real file into a "locked/" subfolder of dotfiles and locks that folder with Platform::setFolderLocked. It points the app's path at the real file through makeLink, then makes the change. The expected text is exactly: what, then ` could not be saved in "`, then the real full path, then `": its folder is locked (read-only).` The test also checks that the real file keeps its original bytes and that the app's path is still a link. It unlocks the folder at the end so cleanup can proceed. A PrintTo for the parameter and a name generator from the title keep test output readable.